Once a fault such as an open phase or an altered phase resistance is injected into a simulated drive, there is no way to take it back out. The motor stays broken for the rest of the scenario. Users want to clear a named fault and have the motor return to the phases from its motor file, so a scenario can break a drive and later repair it. A test should confirm that a repaired motor behaves like a sound one. A second test should pin the missing-sensor threshold for linear Halls.

Right now `ApplyPlantFaults` rebuilds the per-phase resistances from the star resistance times the fault factors. It only overwrites `openLeg` and `motorPhaseOfLeg` when a fault sets `open_phase` or `phase_order`. Without such a fault it leaves whatever was there before. If I simply remove an entry from the scenario, the open leg from an earlier open-phase fault would stay in the plant. The fix is for the function to always write both values. It should use the fault's value when present and otherwise fall back to `motor.open_phase` and `motor.phase_order`, with -1 for no open leg. That makes the function idempotent, so it is correct to call it after a clear. I'll add `Drive::ClearFault(name)`. It removes the scenario entry through `ClearFaultEntry`, reapplies the plant faults, and resamples the slow channels so that readings reflect the repaired motor. The scenario parser probably needs a matching step, which still needs wiring.

For the test, I inject an open phase C, add a phase resistance fault on A, clear both, and run the preliminary program. The REFTST_V result should match the sound motor's value within 1.5 %. A leftover open leg or resistance factor would shift it. I also want to pin the linear Hall missing-sensor threshold at a quarter of the calibrated 1.5 V vector. Gains of 8000 give 24.4 %, which must trip `kHallMissing` by 20 ms. Gains of 8400 give 25.6 % and must leave MER clear.